When the write batch's timed commit, or the one run when the connection closes, fails, the error goes to a single callback that the owner installs. Only one party can hear about the failure, and the reporter's lifetime has to be managed by hand. Failed commits should instead be reported the usual Qt way: any object can listen, connections go away with their receivers, and with no listener the error still ends in the standard error box.

Right now PrinterWriteBatch keeps a std::function, m_report, that is set through setFailureReport. In commitGuarded, a DbError is rethrown when m_report is unset and passed to m_report when it is set. The destructor clears m_report because its owner may already be half destroyed. SnmpConversation installs a lambda that calls reportStoreError. A callback is a single slot and is not tied to its receiver's lifetime, so I'm replacing it with a commitFailed(const DbError &) signal. The header then needs the full DbError include instead of the forward declaration, and <functional> can go.

The no-listener fallback has to stay. commitGuarded checks isSignalConnected on commitFailed, using QMetaMethod::fromSignal, and rethrows when nothing is connected. The destructor disconnects every receiver of commitFailed, which gives the same protection the old reset of m_report did. SnmpConversation::connectManager connects to the signal with itself as context, so the connection ends when the conversation is destroyed. A test should probably check both paths: an error reaches a connected receiver, and with no receiver the error still propagates.